The loop sources and their tests are formatted inconsistently. Long signatures are aligned under the opening parenthesis, and the call to `awaitReadyToMine` that passes an inline lambda runs as a single long line. Access specifiers sit at column zero. The code should be brought to the project's formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, `restartNodeWithBackoff` has its parameters aligned one per line under the opening parenthesis, which pushes them far to the right. Inside the retry loop, `supervisor.awaitReadyToMine(timings.readyPollInterval, [](const ChainStatus&) {}, stop)` is written on one line. I am reflowing the definition so that it breaks right after the opening parenthesis, with the parameters packed onto indented continuation lines. The call with the empty lambda argument gets the same break-after-parenthesis layout. This is the form the formatter produces when a lambda appears among the arguments. The header declaration of the same function has to get the identical wrapping so that the two stay visually matched. Other files also need the same treatment: class access specifiers indented by two spaces, and long test expectations and override signatures rewrapped.

Nothing semantic should move. The precondition on `attemptLimit`, the backoff starting from `initialBackoff`, the order of restart, readiness wait and `NodeRestarted`, and the `Cancelled` handling must all remain exactly as they are. Renaming or reordering parameters would be tempting while I'm in here, but that belongs in a separate change. No new test is needed. The existing restart and backoff tests should still pass unchanged, and that is enough to confirm the reformat is inert.